The print benchmark gives one number: the time from a sealed "printImage" command to the job sitting in a held CUPS queue, for a PNG label only. It cannot tell how much of that time is our agent's own work and how much is CUPS accepting the job. It also says nothing about JPEG labels or about how large the generated PDF is next to the image. We want the benchmark to report, for a 4 x 6 inch label at 203 dpi in both PNG and JPEG, the full time and the agent's own share. It should also give the PDF size against the image size and the goals we hold them to. That way regressions in our code stand out from CUPS noise.

Today the benchmark is a Google Benchmark case, BM_PrintCommandToCups. It sets up a sandbox and a private cupsd, adds a "bench" queue from qrl-label.ppd and disables it so jobs wait unfiltered. Then it seals a png-image command with the development keys and calls PrintManager::print_image in the state loop, with a minimum time of 2 seconds. Its only extra output is a command_bytes counter. That figure mixes the agent's decipher, authenticate, parse, decode and PDF render with the IPP round trip to cupsd. So a slow CUPS connect hides changes in our code, and there is no JPEG path at all.

To separate the two, I need a baseline of CUPS alone doing what any client does with the finished document. The fairest document is the exact PDF the agent submitted. Since the queue is disabled, that file stays in the spool. I can read it back from the private cupsd root as d%05d-001 for the last job on the queue, after one warm-up print. The baseline then does the client steps the agent presumably also pays for. It connects with httpConnect2, gets the named destination and its info, then calls cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, and frees everything afterwards. The agent's own work is the whole-road median minus the CUPS-alone median.

Google Benchmark doesn't fit this well. I want two paired measurements in the same run, a derived difference, and a small table with sizes and a PDF-to-image ratio. Forcing that into counters and a separate fixture would be awkward. Medians also resist the occasional slow spooler write. So I'm dropping the framework for a plain main. It times each call with steady_clock, sorts the times and takes the middle one. The run count comes from QRL_BENCH_RUNS with a default of 30, clamped to at least 1. The benchmark should also run as the agent does by default, so I set app_logger to PRIO_FATAL. Otherwise logging cost would inflate the agent's share.

Edge cases. If the first print fails, I print the failure and skip that kind, so I never read a spool file that doesn't exist. If any timed call fails, median_ms returns -1 rather than a misleading figure. After each kind I cancel all jobs on the queue so the spool doesn't keep growing into the next measurement. The PDF/img ratio divides by the image size, which is never zero here. Job numbers above five digits would still work with %05d, because that only sets a minimum width.

Elsewhere, the test helpers need a JPEG version of the label. I'll pull the label drawing out of make_label_png into a shared surface builder. A jpeg_of helper can then back both make_jpeg and a new make_label_jpeg, which writes grey scale at quality 95 and takes each pixel's low byte, since the pixels are only black or white. The benchmark also now needs the CUPS headers directly and NativeAppLogging.h for the logger. The build must link libcups into the benchmark, and Google Benchmark is no longer needed for it, which still needs a look in the bench build file. PrivateCups needs root() and last_job(); I should check that they exist.

Checking this is mostly by running it. Both rows should print. The CUPS-alone column should be well below the whole road, and the difference is what we hold to under 25 ms per label. The PDF should stay under twice the image file.